The per-stage benchmark times labeling, contours, the square test, edges, sampling, matching and the whole detector. It cannot show how much of labeling is thresholding, even though in trees where labeling reads dark masks, thresholding is a step of its own. I want a separate timing for thresholding alone, run over the same frames with and without blur/noise, so its cost can be compared against labeling. The benchmark must still build and run in trees where thresholding is not a separate step. There it should report clearly that the stage is unavailable rather than fail or time nothing.

Right now benchStage switches over the Stage enum: kLabel, kContours, kSquareTest, kEdges, kSampling, kMatching, and kWhole, which goes through the default branch to markDetect. ArgsProduct crosses those stages with blurnoise 0 and 1. Labeling is described as thresholding and labeling in one pass, so no row isolates the threshold. The header comment also says whatever markDetect spends beyond the stages is the difference. That wording needs rewriting once a stage measures a piece of labeling rather than something after it.

The thresholding step lives in detect/runs.h, which provides markMaskWords and markMaskGlobal. That header probably exists only in trees where labeling reads bit masks. I want the file to build in both layouts, so I'll check for the header with __has_include and define a local macro, BENCH_THRESHOLD_ALONE, only when the header is found. Without the header, the new case calls state.SkipWithError with a message saying thresholding is not a step of its own here, then returns. That shows up honestly in the report instead of timing an empty loop.

The new stage is appended to the enum as kThreshold, after kWhole. That keeps the existing numeric stage arguments stable, so earlier result files still line up. It also needs its own case, because the default branch runs markDetect. The mask buffer is sized once with markMaskWords(frame->width) outside the timing loop, so allocation isn't measured. Inside the loop I call markMaskGlobal for each row from 1 to height−2, using a row stride of width*4 bytes and a fixed threshold of 300. The fixed value is an assumption and needs checking against what labeling actually uses; I also need to confirm that labeling skips the border rows the same way. The same masks buffer is overwritten every row. After the loop I pass masks.data() to DoNotOptimize so the work isn't elided, since only the cost matters and not the masks themselves.

To check the change, each tree should be run with both blurnoise settings. With the runs header present, the threshold time should come out below the label time. Without it, the threshold rows should be reported as skipped with the error message, and all other rows should be unchanged.